The tests that build crawl settings spell each setting key as a bare string literal, such as "startingUrl", "numberOfThreads", "timeout", "runJS" or "shouldArchive". A typo in one of these compiles and quietly sets a key the engine never reads. The tests, including the scan-control tests, should name these keys through one shared, checked definition so that the names cannot drift apart.

Today the scan-control tests put the starting URL into the fixture's site map with QStringLiteral("startingUrl"). Two tests do this: the one where a scan cannot start and Go stays, and the clear-after-finish one. The same string appears by hand in many other test helpers and fixtures. It is used in hub settings, in the QVariantMap literals written out as .lcsettings property lists, and in the diagnostic window's settings. "shouldArchive" is read back the same way. Nothing ties these spellings to the keys the engine actually reads, so a misspelled key just becomes an unused map entry and the test checks the wrong thing.

I'll add a header, engine/CrawlSettingKeys.h, that holds the keys under a crawlKey namespace. Every call site then uses crawlKey::startingUrl and its siblings instead of literals, and a wrong name becomes a compile error. A local constant in each test file would only move the duplication around, which is why I prefer the shared header. Keys with no shared name yet, such as "name" in the property-list maps, stay as literals for now. The values must be identical strings, so the tests' behaviour stays the same. The existing assertions, such as the empty starting URL giving NewScanRefused, should still pass as a check. It probably also needs a look whether production code should use the same header.